Today the viewer script for a run is written straight to its final name. If a run stops on a fault, or the program is killed partway, the script left at that path is either cut short or removed, and the script an earlier run left there is gone.

The script should replace the earlier one only when the run ends well. Any other ending should leave the earlier script as it was, so that a cut script never stands in for a whole one.

Right now `create` first opens the path with "wb" and writes the header, then reopens it with "ab" for appending. The earlier script is truncated the moment a new run starts. `discard` just removes the file at `path_`, so a fault loses both the new script and the old one. The match logs, AK files and the results table are moving to a journal (platform/journal.h), and I want the script to use the same one. It should have a `plat::Journal` member and write to a temporary file made with `journal_.makeFile`. A new `keep()` closes the stream and then places the temp file and commits. If anything fails, it rolls back and marks the script failed. `discard` becomes a rollback, and the destructor calls `discard` so an object dropped early leaves nothing behind. I make `close` private because callers must now choose between `keep` and `discard`.

The edge cases follow from that. A header write that fails still keeps the file open but sets `failed_`, so `keep` refuses. Calling `keep` with no open file returns false and, because of the `failed_ || open` check, does not mark the script failed. Callers that used to call `close` at the end of a run probably still need a look, since they now have to call `keep`. A test should pin down three things: a kept script replaces the old one, a discarded or faulted run leaves the old script untouched, and a failed place or commit reports failure.